When a list is exported to a workbook from the menu, the file gets the list's title and row count above the column titles. The round-trip test exports workbooks without that heading, so it never checks that such files read back correctly. The test should export workbooks the way the menu does.

Right now roundTrip calls ListActions::exportTo with just the file and format, for both the shown list and the other resident list. That is probably not what a user gets from the menu: for workbooks the menu puts a heading with the title and row count above the column titles, while CSV has none. So the round trip only covers the header-less form and misses the rows an importer has to skip.

I'll pass an optional heading to exportTo. A small lambda, keyed on the csv flag, gives nullopt for CSV and the view's proposedHeading() for a workbook. Asking each view for its own heading, not reusing the first one, keeps the second export honest too. exportTo needs an optional parameter, and proposedHeading should be the same text the menu path uses. I still need to check both against the action code. The existing checks stay in place: four shown rows counting the header, two message boxes, and the first box starting "导出完成,共 3 行,已保存到:". The test should then show the heading does not leak into the data read back.